Features that live in the main window, such as the MPRIS bridge, the Find and Song History launchers, startup options and recording controls, reach into the whole HomeViewController just to add tray items, shortcuts or ask to quit. They should depend on a narrow window-facing surface instead, so the controller stops being a grab-bag.

At present MprisBridge forwards MprisService::quitRequested straight to HomeViewController::quitRequested. AppDelegate connects that same signal to QApplication::quit. The launchers take HomeViewController* in attachHome, and the controller exposes trayMenu, loveBtn, volume, sleepTimer and other things purely so these features can reach them. Quit is moving onto WindowHost, which HomeViewController now hands out through host(). That means the bridge has to connect to host()'s WindowHost::quitRequested and include WindowHost.h. If it did not, an MPRIS Quit would reach a signal nobody listens to any more.

I could keep a quitRequested on the controller and relay it, but that keeps the wide coupling I am trying to cut. Calling host() loads the view, which is fine here because the bridge is built after the main interface exists. AppDelegate has to connect the host's signal to QApplication::quit with the queued connection. A test should pin down that an MPRIS quit request still ends in a quit.